When a data folder has to be moved aside while it is being secured and the move fails, the restart entries that were taken off the pending list beforehand are lost. Those restart operations, whether deletions or moves, then do not happen at the next restart. The failure should leave the list exactly as it was, with the folder's entries restored in their original places among other programs' entries, and the move error should still be reported.

Today `clear_place` calls `take_restart_entries(path)` and throws away what it returns. Then, for a link, it tries `remove_name`; if that does not apply, it runs `move_aside` under TRY. When the move is refused, for example with an access error, the error goes straight back up, but the entries have already been taken off the list. The folder stays where it was, and none of its restart operations will run. I want to keep what `take_restart_entries` returns and, only when `move_aside` fails, hand it to `put_back_restart_entries`. Undoing it there is better than waiting to remove entries until after the move succeeds. The comment already explains why: entries follow the name, not the object, so they have to go before the move.

If putting the entries back also fails, the move error should still be the main one, with the put-back failure added as context. The header comment needs to say this too. A test should fault the rename on a user-owned folder whose entries are mixed in with other programs' entries. It should then check that the error text still says "could not be taken back whole nor moved aside", that the pending list is identical in order, and that the folder still exists.